When a translator's text table names a component or property that does not exist, for example because it is misspelt or stale, the problem only shows up as a runtime warning while the language is applied. Nothing can catch it ahead of time. I want a way to ask a translator which of its table lines name no existing component property, so tests can fail on bad names in any form's tables.

Today ApplyPropertyTexts looks up each entry with FindComponent and then checks HasProperty on the UTF-8 property name. When either lookup fails, it warns "Translator: no property Component.Property" and skips the line. That check exists only inside the apply loop, so the knowledge of which lines are bad goes no further than a qWarning. I want to pull the lookup into a private helper, Target, which returns the component only when both the component and its property exist, and nullptr otherwise. ApplyPropertyTexts keeps its warning-and-skip behaviour through that helper. A new public const query, UnknownProperties, walks the same PropertyTexts and collects "Component.property" for each entry without a target. Sharing one helper means the query and the apply step can never disagree about what counts as unknown.

Both lines mean the same thing, so the list keeps table order and does not separate a missing component from a missing property. Dynamic properties still count as known as long as HasProperty accepts them. For tests, the translator fixture should expect exactly "Gone.text" and "OkButton.caption". The main-form test should iterate over every TTranslator child of the window and expect empty lists from all of them.